The main window still reads the label's picture through the pointer-returning form of QLabel::pixmap(), which newer Qt deprecates and later drops. The zoom-action update should use the supported by-value form, so the code builds cleanly now and keeps compiling after a Qt upgrade.

In updateActions the code takes a const QPixmap pointer from myImageLabel->pixmap() and guards against nullptr before multiplying width and height in 64 bits. That overload is the deprecated one. scaleImage uses the same pattern, so I switch both to pixmap(Qt::ReturnByValue). Another way would be to keep a separate copy of the pixmap as a member, but this is the smallest change, and the label is already the source of truth.

With a value there is no pointer to check. A label with no picture gives a null QPixmap, whose width and height are 0, so pixels comes out 0.0, the same as the old nullptr branch. Zoom-in is still gated on hasImage, so nothing changes there. The copy shares data implicitly, so it is cheap. A test should check that zoom in and zoom out stay disabled without an image, and that zoom-in turns off once pixels times the zoom factor passes 50000000.